Today the player ends the same way whatever happens. An error thrown while the window starts up or while the message loop runs escapes the run. That includes an unreadable game.dat, which is read before the guarded start-up stage. When that happens nothing is shown and the shutdown does not happen. A folder with nothing to play also exits with 0 and says nothing. I want escaped errors shown to the user, with the normal shutdown still running. I want the run's outcome told apart so the program can exit non-zero and name the problem. I also want the player to end at once and silently when it is started from a disc.

RunPlayer now takes the instance lock, builds the TFormView and calls FormCreate. It then either runs the message loop or, if a close was already posted, calls FormClose. After that it always returns TRunResult::Ran. Nothing catches an exception from FormCreate or RunMessageLoop. A throw skips FormClose and OrbaLog().Final() and goes up to main, so the subsystems are never freed and the user sees no message. The caller also cannot tell a failed run or an unplayable project from a good one.

I will put FormCreate and the loop in one try block. The catch hands CurrentErrorText() to view.Fail, which should show the warning box and mark the view as failed. FormClose then runs on every path in a try of its own. That way an error during shutdown is also shown and does not skip the final log flush. A single try around everything would lose the shutdown whenever start-up throws, so I am not doing that. After the shutdown the return value goes Failed if view.Failed(), else NothingToPlay if subsystems.StartFailure() is non-empty, else Ran. The enum gains Failed, NothingToPlay and FromDisc. The caller maps these to an exit code and prints the StartFailure text on stderr for NothingToPlay.

For the disc check I compare the executable path against platform.paths->DiscFolders() by prefix. These folders end in '/', so the match stays on whole folders, and I skip empty entries so that an empty string cannot match every path. The check comes before the lock is taken, so a disc run touches nothing. Tests should pin down three things. A throwing tick shows one warning box with the error text converted to UTF-8, and the calls that follow are the full shutdown sequence. Each nothing-to-play case ends in NothingToPlay with a one-line reason. A path under a disc folder counts as on the disc, and a sibling path with a longer name does not.